Requesting the maximum size for a RAID 5EE layout with only one member produces a nonsense size, because the member count is too small for the parity it needs. The request should be rejected as unsupported, the same way other divisor-less layouts already are.

In Modify::calculateMaxDataSize the data count d appears to be derived from the member count n minus parity and spare members. It is kept in an unsigned 32-bit type. With a single RAID 5EE member, d wraps below zero. The existing check only catches a zero divisor d + p + s. Here that sum is probably still nonzero, so the code scales total by a huge d and returns true with a size that makes no sense. I'll reject the case where d exceeds n, because the wrap is what actually goes wrong and this states it directly. I'm excluding RAID_LEVEL_6 from the check. Its d is probably computed differently, and I don't want to change its behaviour without looking at that path more closely.

The test belongs in the LayoutsWithoutADivisorAreNotSupported table, next to "RAID 5 without members". I'm adding "RAID 5EE of one member" with member {0}, features featRaid5EE and featExpandRaid5EE, and args MAX 5EE with four disk pairs. The test should pin down that this is refused and that no size is produced.